The live plot window can only chart robot quantities such as leg and foot values and inputs. Operators debugging a RIX program cannot watch how the program's own variables and position components evolve cycle by cycle. They want the running program's variables offered as plot channels and sampled every cycle like any other channel. A variable that has gone away, or a program that has been replaced, must not break the plot. Because sampling runs in every control cycle, reading these values must keep the runtime's promise not to allocate.

Today a plot channel is identified by its quantity, leg and axis, which the window packs into an integer key. That is enough for fixed robot quantities but cannot name a RIX variable, because such a variable is known only by its name in whichever program is compiled. So a channel gains a name, and the sampler looks that name up in the program's tables. The tree in the window then needs its own list of channels, with the item data holding an index into that list instead of a packed key. The window also has to follow the program as it starts and stops, and list the variables under a "RIX variables" group.

The catch is that plot_sample runs inside every cycle. Doing a name lookup with string work on each sample would allocate and break the promise made in this file's header. The lookup should be done once, cached, and redone only when another program's tables replace the current ones. A name that does not exist, like NOT_THERE, must simply produce no value, with no failure and no allocation. Position components such as Q with axis 2 should resolve the same way plain variables do.

The test goes next to PlotSamplingDoesNotAllocate. It configures a mix of kRixVar and kRixPos channels, one missing name, and a robot channel, then runs the existing program for up to 300 steps with each plot_sample under an AllocationGuard. After that it compiles a second program that declares X, V, N in a different order and sets N = 1 and V = 2, runs it, and samples once more. The test checks that there were zero allocations and that the last samples read 1 and 2, which proves the names were found again in the new tables rather than read from stale slots.